Today the play command only accepts the built-in scripted rivals in `--rivales`. I want to pit the trained robot against real RealTimeBattle robot programs too. Examples are an installed robot such as seek_and_destroy, or my own executable given by path, and they may be mixed with scripted rivals in a group. Any name that is not a scripted rival should be taken as a robot program. It should be found the same way the tournament finds its rivals, and `--rtb` should say where the arena is installed. Bad rival lists must be refused with a clear message.

Right now `LeerOpcionesJugar` maps each rival name in `--rivales` to a scripted `TRival`, so unknown names fail. I plan to add a `Rival_Programa` kind. When a name is not a scripted rival, the parser records `Rival_Programa` at that place and keeps the name verbatim in a parallel `vProgramasRivales`. When any program is named, that vector has the same shape as `vRivales`, with "" for scripted entries. Lookup is deferred until the matches start, where it reuses the tournament's resolution (`ResolverProgramasRivales`), so installed names, `.robot` names and paths behave the same as in `entrenar torneo`. I won't duplicate the lookup in the parser, because the install prefix from `--rtb` isn't known until all options are read, and the filesystem shouldn't matter at parse time.

Edge cases to reject with a non-empty error: an empty group ("a,,b"), an empty member ("buscador+"), and the champions rival combined with a program, probably because champions don't mix with external processes. A group that is too large ("a+b+c+d+e+f+g+h") must also fail. Recording with `--grabar` can't capture an external program, so that combination is refused with a message naming `--grabar`. `--rtb` is stored in `sRtb`.

Tests pin down the parsing of a mixed list and the exact parallel vector with blanks. They check that a scripted-only run leaves `vProgramasRivales` empty, that each bad list is refused with a message, and that the `--grabar` refusal mentions the flag. The resolver side is tested separately against a fake install.